When a process forks while it holds a connected RPC connector object, the child gets a copy of that connector with the same socket. Today the child can call connect, disconnect, hasConnected or Send on that copy and disturb the parent's live connection: closing it, writing into it, or reporting it as usable. The wanted behaviour is that a connector made in another process is treated as not connected in the child. Connect fails with a clear logged reason, disconnect does nothing, and Send fails the same way it does for an unconnected client.

Right now the connector's public entry points assume the object belongs to the current process. connect takes the timed mutex_ and then looks at the socket under sockMutex_. disconnect shuts down the socket so that a read or write in another thread ends at once. hasConnected returns connected_ or probes the socket. Send checks connected_ and goes on to exchange bytes. After a fork, every one of these acts on a descriptor the child shares with the parent. The locks the child copied may also be in whatever state another parent thread left them in at the moment of the fork.

My plan is to put an inherited() check at the very start of each entry point, before any lock is taken. In connect that means the check comes before the lock_guard, so a mutex held in the parent cannot block the child. connect logs kMadeInAnotherProcess and returns the refused code. disconnect returns 0 because the connection belongs to the process that made it. hasConnected reports false. Send throws the same "has not connected" KivoException that callers already handle. The destructor still closes fd_, and that only drops the child's copy, so I'll leave a comment saying so. inherited() presumably compares a pid recorded at construction with the current one, and kMadeInAnotherProcess has to be defined. Both need a look elsewhere in the file or its header.

Tests should fork with a connected connector. In the child, check that hasConnected is false, connect returns the negative refused code, Send throws, and disconnect returns 0. Then check that the parent's connection still works for a request after the child exits.